Error boxes for uncaught exceptions are owned by whatever window was handed to them once. That window can be gone by the time an error shows, and the setup call needs a window handle the caller may not have. Boxes should follow the application's main window as it is at the moment they appear. Setting the box title should not require a window at all.

Today the error-box module keeps a static boxOwner HWND that SetErrorBoxOwner fills in alongside the title. ShowErrorBox hands that handle to MessageBoxA if IsWindow still accepts it, and otherwise passes nullptr. This is fragile. The owner is a snapshot taken once, and window handles get reused, so a dead window's handle could pass IsWindow and end up owning the box. It also forces the header to pull in windows.h just to declare the setter. Since MainWindow.h already provides MainWindow(), I'll ask it for the owner each time a box appears instead of caching a handle.

This means the setter shrinks to SetErrorBoxTitle, taking only the title, and the header drops its windows.h include. Every caller of SetErrorBoxOwner needs updating, which I still have to find.

I'm assuming MainWindow() returns nullptr, or some other valid owner, when no main window exists, such as during startup or after destruction. That needs checking, because the old IsWindow guard goes away. Tests should show a box during startup, show one after the main window is destroyed, and confirm the boxOpen reentry guard still suppresses nested boxes.